The exercise windows each build the "Go to exercise:" label and its five numbered jump buttons by hand. They repeat the same text, positions, sizes and fonts, and differ only in the button object names, the label's left edge, its width and its background. The "Char" button paragraph in each window's how-to message is also copied word for word. Both should be defined once, so every window builds the same row and shows the same help text. A fix to the layout or the wording should then reach all of them at once, and nothing visible should change.

In H01d2::build I create Label4 with "Go to exercise:" at left 4920, top 120, 1935 wide and 375 high, in the Arial 12 bold heading font. Next I create Command10, Command5, Command6, Command7 and Command8 with captions "&1" to "&5". They sit at 6840, 7320, 7800, 8280 and 8760 along the top, each 495 square, in a local MS Sans Serif 13.5 bold numberFont. Later I fill frame.goTo with a nullptr followed by those five buttons, so the index matches the exercise number. H01d1 and H01d3 do the same thing with a different fifth button name and background, and H01d3 also with a different label geometry. mnuHow_Click in H01d2, H01d3 and Lex1 each repeats the Char-button paragraph, misspelling included.

I will move the row into one shared builder. It takes the five object names, the label's left edge, its width and an optional background. It returns the label and a six-slot array indexed by exercise number, with slot 0 left null. The left of each button is 6840 plus 480 per step, which gives exactly the old x positions. Because the array has the same shape as frame.goTo, I can assign it directly and no longer need the hand-written list. I keep the per-window names, like Command8 here and Command9 or Command11 elsewhere, because other code refers to these members. Those names are passed in instead of being unified. I assign the named ui members from the array with std::tie so every existing reference keeps working. With numberFont gone, H01d2 no longer needs it. The how-to paragraph becomes a single shared call that returns the same text.

Some edge cases need care. Slot 0 of the returned array must really be null, and value-initialising the struct takes care of that. H01d2 never gave its label a background. The builder's default is an invalid QColor, so I need to confirm that makeLabel's own default also means "no background"; otherwise this window's label would change colour. There is a naming clash too. I will call the returned struct row, and the item loop further down declares its own const int row for the grid row. The inner name shadows the outer one, which is legal and leaves the loop's meaning unchanged. Every later use of row, such as frame.goTo, comes after the loop, so it refers to the struct again. A shadow warning may still appear.

The same change goes into H01d1 and H01d3, each passing its own names, label geometry and lightYellow. The shared declaration goes into the header that holds FrameControls, with the definition beside showExercise. Lex1 and H01d3 switch their how-to text over as well. I still need to check that nothing else reads numberFont.

A test should build H01d2 and check several things. Label4 must read "Go to exercise:" at the same twip rectangle. Each of the five buttons must keep its object name, its "&n" caption, its x position and its 13.5 bold font. frame.goTo must have null at index 0 and Command10 through Command8 at 1 to 5. Clicking each button should still open the right exercise. The how-to message should match the previous wording exactly.